The offline renderer behind vornadel-render still drives the program itself. It builds a Player, a capture sound device standing in for DirectSound, the output pump and the sequencer thread. Embedders, however, use the library's public C interface. As a result the tool measures and digests a path that outside users never run, and it depends on program internals. The renderer should go through the library's public interface instead, producing the same blocks bit for bit on one thread or several. The WAV, float dump, stats and digest outputs should keep working, and digest-only runs should not pay for counting events.

Today renderSong starts playback the way the program does. It sets up song, presets, looping, output, pads and the sequencer thread behind a capture device, then waits for that thread. Blocks reach onBlock on the sequencer thread. Each block carries the 16-bit PCM plus separate left and right float arrays, and the job carries a clockStart so a test can start the output's int32 frame count just below its wrap. With several threads, the summary also reports workSeconds and callerSeconds, split by the sequencer thread's part. All of that ties the renderer to the program's pump rather than to the library that include/vornadel.h exposes.

I want the render to make a player through that header and render the job's range on the calling thread, with the song looping. When threads is above 1, the library's parallel path should run the Instruments from the song's plan. That drops the notion of a sequencer thread, so callerSeconds and workSeconds have no meaning and go away. The "threads" line in the stats text goes with them, and so does the "1: the program's own pump" wording in the usage text. The library's float output is interleaved, so RenderBlock gets a single samples pointer in place of left and right. Measure in the tool then stops re-interleaving into its own PUMP_FRAMES buffer; it can check clamping on block.samples and write it straight to the float file. Block boundaries become runs of frames rather than pump blocks, which the comments should say.

Muting also changes meaning. Before, an instrument that was not sounding was simply not registered with the output. Through the public interface it is muted but still plays its notes, and the comment on sounding must say so. Counting events for a render of a given length now means working through the song's plan, which takes a moment, so I add countEvents to the job. Passes still count their events regardless. The digest-only mode and the ARM/WebAssembly runner switch it off, since they never print the count.

clockStart has nothing to act on in the library path. The clock-wrap test therefore has to move onto the program's own output. It can do that with its own DirectSoundOutput subclass that starts framesRendered at the given value, tracks passes and events in pump, and stops the Player after the requested passes. That way the wrap test keeps checking the program, not the renderer.

Tests should pin down several things. One-thread and many-thread renders must give identical digests. firstFrame and the frames limit must still cut blocks exactly. Pass frames and eventsPerPass must match what the song's ticks say. Interleaved samples must agree with the PCM after conversion. Any remaining references to left, right, workSeconds or clockStart elsewhere in the project still need a look.